When the provider endpoint turns away a push, answering it with anything but 200, whether for a rule it broke or with 429 or 503 because the host could not take it, nobody running the tool hears about it. The user should be told which push was refused and why. Settings that cannot be used, such as a bad address or a certificate or key that cannot be loaded, should also be reported as usage errors, not general failures.

Today ProviderEndpoint::open takes only the settings and the Offer callback. The endpoint answers refused pushes by itself, so the host and the report never learn they happened. I want a second callback that runs once for every push answered with anything but 200, after the answer is queued. That way a slow reporter cannot hold up the HTTP/2 reply, and the callback must not block, just as Offer must not wait for room. I give it a default of nullptr so current callers still compile. The endpoint needs to keep it and call it only when it is set. The busy and stopped verdicts need a fault text that says why. The refusal also carries whatever was read of the push; the device, type and topic may still be empty at that point.

The failure code from open is muddled today. It is an errno for a port in use, but there is nothing set for a bad address or a bad certificate. I will document and return EINVAL for settings that are wrong and keep the real errno for failed system calls. The caller can then map EINVAL to exit status 2 with a hint to run --help. Tests should pin down that a 400, a 429 and a 503 each call the callback once with the right status and reason. They should also check that a bad certificate, a non-loopback address without allowRemote, and an address that cannot be resolved all give EINVAL.